A track that starts on the shared corner of several statistical areas and heads straight into one of them still records a visit, lasting microseconds, in the areas it only touches. Only areas the track actually crosses or stays in should count.

In TrackWalker::State::segment, each segment is cut at boundary crossings into parameter stretches. For every stretch whose midpoint falls inside a feature, an open visit is started or extended, marked confirmed, and hours are added. The store treats a point within a few millimetres of an edge as on it (kEdgeReach). So when a track leaves a corner of four areas, the tiny first stretch next to the corner lands "inside" the neighbours it merely grazes, and each of them gets a confirmed visit of microseconds. Picking a fixed time threshold would be wrong for slow or stationary vessels, so I will judge each stretch by its length in the grid: (b − a) times the segment's hypotenuse.

A stretch counts only if it is longer than kEdgeReach. The exception is a segment whose whole length is within that reach while dt > 0, because a vessel holding position on an edge is really there. Stretches that fail this test can still open a visit, but they neither confirm it nor add hours. The test should start a track at -160°, 55° and move toward -159°, 55.5° over an hour. Every visit that enters at time 0 should last at least 100 ms, and there should be at least one visit.